Rib labels are exported as real text today: a TEXT entity on the layer "Beschriftung" in DXF and a text element in SVG. Each laser program or viewer then draws the words in its own font, or not at all when that font is missing, so what gets engraved does not match the preview or the printed sheets. Labels should be drawn as line strokes on "Beschriftung" in both formats, so they look the same everywhere and need no font. The words should still be readable by programs, but never displayed or engraved on top of the strokes.

The readback tests assume text-based labels. `CheckAgainstModel` collects the TEXT items on "Beschriftung" for both the DXF and the SVG export and expects one per rib. `Read` only parses the position, height and words of TEXT items. The shipped-example test looks up TEXT on "Beschriftung" too. Once the writers turn each label into strokes, all of this is wrong. Strokes are POLY items on "Beschriftung". The words move elsewhere: in DXF to a TEXT on a separate layer that is switched off, and in SVG to the `<title>` of the group that holds the strokes.

I could have the DXF writer drop the words entirely. But then nothing reading the file, neither ezdxf here nor a CAD user, could tell which rib a part is. Keeping TEXT on "Beschriftung" is no good either, because the laser would burn a font over the strokes. So the words get a layer of their own, and that layer is off. In SVG a title carries the words without being drawn, so no text element is needed. The two formats keep the words in different places. That is why I give `CheckAgainstModel` the label kind and layer as parameters instead of forking it. The DXF test passes TEXT on "Beschriftungstext", and the SVG test passes LABEL on "Beschriftung".

`Read` has to keep the words for two new item kinds: LABEL (a group's title) and LAYER (a layer name followed by "on" or "off"). The reading script probably needs to learn to emit these lines. It has to report a layer as off when the DXF colour is negative, and it has to emit an SVG group's title. I still need to check that script. A LABEL carries only its words, with no position or height. So I need to check whatever the per-rib loop in `CheckAgainstModel` reads from a label beyond its text, for the SVG case.

The tests should pin down the following. Every label really is strokes: there must be more POLY items on "Beschriftung" than four per rib. Even a short label has far more than four strokes, so this bound is loose but still catches a missing font. In DXF, the words' layer appears exactly once and is off, "Beschriftung" is on, and no TEXT is left on "Beschriftung". In SVG, no TEXT item appears at all. In the shipped example, the third LABEL still reads "Rippe 3 · 186,7 mm · Station 100 mm". That checks that the middle dot and the comma survive in the SVG title; DXF words go through Windows-1252 and are not compared there.

Other tests move along with this. The laser nesting test should run its check over the SVG sheets as well as the DXF ones and expect a label per part. The DXF line helper in the print tests gets a layer argument so it can read strokes, not just cut contours. The DXF writer needs one more layer record in its table count.